The program-wide archive currently lives in the UI layer, so non-UI code and tests reach into the UI folder just to store records. The main window also drives archiving of uploads through grid-based helper calls. I want the shared archive to live with the rest of the archive code and have no UI dependency. Its dialogs and questions (for example, what to do about a damaged file) should still appear when the real program or a test needs them. This keeps layering clean and lets archive behaviour be exercised without the UI.

Today ProgramArchive sits under the UI folder, and dialogs, the main window, benchmarks and tests all include it from there. Uploads are archived through ArchiveUpload and ArchiveUploadReceived, which take the RecordGrid. I plan to move ProgramArchive into the archive folder. Its user prompts would go into a separate UI piece that registers itself through ArchivePrompts::Install(). Upload archiving would become calls on the shared archive itself: uploadStarted before the read loop, uploadReceived for each record before it goes into the grid, and uploadEnded with the received or full count. I prefer a small install hook over letting the archive include UI headers directly, because that dependency is exactly what I am trying to remove. The price is that anything which expects prompts must install them first.

Every include site changes to archive/ProgramArchive.h. The main window installs the prompts in its constructor, before CreateControls. In this test file, each place that relies on answers being asked must call Install after setting up the MessageRecorder: the program child, the trouble child, and the damaged-file slot that answers No then Yes. If Install is missing, that slot would probably not see the questions, and the digest checks would show it. The tests should still confirm that "No" leaves the file unchanged and is not asked again. I still need to check whether calling Install twice in one process is harmless.